The jail log test code writes JBLOG rows in two separate places. The jail log demo fixture builds entries with a small fluent `TestEntry` helper, but it always records the officer as "TEST" and the personnel number as "P-TEST". A second test, which needs entries attributed to particular officers, therefore keeps its own hand-written copy of the same long INSERT. The two copies can drift apart whenever the table or the test data changes. I want one shared way to write a log entry, reusable by any fixture, that also lets a test say who wrote the entry.

Today `JailLogDemo::addEntry` computes the entry's moment with the fixture's `ago(e.minutesAgo)` helper. It then runs a nineteen-column INSERT into JBLOG through the fixture's `exec`. OFFICER and PERNO are literals in the SQL ('TEST' and 'P-TEST'), while the rest comes from the `TestEntry` fields. The other test has a near-identical INSERT against `jailLog->dbJail()`, timed from `kWindowNow`. That copy binds `:OFFICER` and `:PERNO` from its own arguments and hard-codes the rest: username 'TEST', facility 'MAIN'/'MAIN JAIL', running count 30, an empty watch key, and a unique key of "KEY-" plus the number. The duplication exists because `TestEntry` has no way to carry an author, and because the insert logic is locked inside one fixture class.

I'll give `TestEntry` two new fields, `officer` and `perNo`. They default to "TEST" and "P-TEST", so every existing entry keeps the values it gets today. A `writtenBy(name, personnelNo)` setter will follow the style of the other chainable setters. The INSERT then moves out of the class into a free inline function that takes the database, the entry, and the "now" to count back from. It has to be free, not a protected member of `JailLogDemo`, because the second test lives in a different fixture. That test already uses its own module instance, and it only needs to include the shared header. Passing `now` explicitly matters too: the two fixtures anchor time differently (`kJailNow` versus `kWindowNow`), so the function cannot reach for either constant itself.

The function computes the moment as `now.addMSecs(-qint64(e.minutesAgo * 60000))`. That is exactly what the second test did inline. `addEntry` becomes a one-liner passing `module->dbJail()` and `kJailNow`. I believe the fixture's `ago` does the same arithmetic against `kJailNow` through the same jail database as `exec`, but I need to check both. If `ago` anchors elsewhere, existing tests will shift. The DATE and TIME columns keep their current encoding: the date at midnight, and the time on 1899-12-30.

For the second test, I'll express its old hard-coded values through the builder. That means `.in("MAIN", dorm)`, `.by("TEST")`, and `.supervisor(supervisor ? 1 : 0)`, with `.writtenBy(officer, perNo)` on the end. Several values will change, though. The running count falls from 30 to the default 0 unless I add `.count(30)`. FACILITY becomes 'TEST FACILITY' instead of 'MAIN JAIL'. UNIQUEKEY comes from `NewUniqueKey()` instead of "KEY-" plus the number. The watch key stays an empty string either way. I need to look through that test's assertions to make sure none of them read the running count, the facility description, or the unique key. If one does, I'll set that value explicitly instead of accepting the default.

`writtenBy` stores the strings as given. An empty officer name therefore goes into the row as empty, not as "TEST"; that is the caller's choice. The shared function still uses named bindings for everything variable, so a name containing a quote needs no special care. Since `insertLogEntry` now lives in a header, it must stay `inline`. That header must also see the `TQvSQLDatabase` type and `NewUniqueKey`, which it probably already does, since the fixture used both.

For tests, the existing jail log demo tests should pass unchanged; that shows the default authorship and timing are preserved. The second test's officer and personnel-number checks should still find the names they were given. A small extra assertion is worth adding to pin the new behaviour: one entry built with `writtenBy` should read back its OFFICER and PERNO, and one built without it should read back "TEST" and "P-TEST".